The open-picture benchmarks measure only untagged JPEGs and BMPs. Now that the viewer colour-manages pictures that carry an embedded profile, nothing measures that path. A benchmark is wanted that opens a large JPEG tagged with an Adobe RGB (1998) profile, as cameras set to that space write, and compares it against plain decoding. This keeps the cost of colour conversion visible and bounded.

BenchPictures can already generate a quality-90, 4:2:0 JPEG through TurboJPEG and cache it on disk by name and size, plus BMPs. None of these carry an ICC profile, so the colour-managed path in the colour stage never runs in the benchmark. I want a tagged variant, but I won't re-encode it. I take variant 0 of the plain JPEG and splice an APP2 segment in directly after the two-byte SOI marker. The segment holds the "ICC_PROFILE" signature, a NUL, a sequence number of 1 of 1, and the profile bytes from QColorSpace(AdobeRgb).iccProfile(). The pixel data then stays byte-identical to the untagged file, so the only difference is the profile. The length field is big-endian and counts itself but not the marker, so it is the segment size plus 2. The profile is small, so it fits in one segment and needs no chunking.

The file is cached by name and size like the others. The benchmark case needs a kind enum in place of the bmp bool, and it needs a looser per-case limit, since the tjDecompress2 baseline does no colour work. A test of the writer could check that Qt reads back an Adobe RGB colour space from the file.